Snap to Edge is meant to put head, cup and rim points onto the outline in the picture near the click. The bitmap, though, only exposes its current pixels. After sharpening, those pixels shift the outlines, and after two sharpenings the pixels as loaded are gone entirely. Snapping needs to read the picture as loaded, without any sharpening, so the points land on the true outline.

The bitmap keeps pixelBuffer as the current pixels and sourceBuffer as the pixels before the most recent Filter. Filter builds its result in the other buffer and keeps the current pixels as the source. After one sharpening, the loaded pixels are therefore still in sourceBuffer. A second Filter would overwrite them. I don't want to copy the picture on every load, because a single sharpening should cost no extra memory. So I'll track loadedView, a pointer to whichever buffer holds the loaded pixels, and expose it as loadedPixels(). It is null before init.

In Filter, when sourceBuffer is the loaded one, I move it into loadedBuffer and allocate a fresh source buffer, throwing bad_alloc if that fails. adopt and refill reset loadedBuffer and point loadedView at pixelBuffer. Undo probably swaps buffers as well, so the view has to stay correct through that, which still needs a look. A test should sharpen twice and check that snapped points still sit on the blurred disc outline.